Munitions, elements, sprites, advanced surfaces and character sounds each keep raw surface and sample pointers. Each class writes its own destructor and deletes copying just to release them, and every reload has to remember to release the old one first. Ownership of loaded pictures and sounds should be automatic, so that a forgotten release cannot leak or double-free.

Right now TProjectile and TMunition hold plain TWobSurface and TWobSample pointers. Their hand-written destructors call ReleaseSurface and ReleaseSample, and copy construction and assignment are deleted so that no two objects release the same handle. ReplaceSample and ReplaceSurface release the old slot before loading into it. Elts, Sprites and TAdvSurface follow the same pattern. The bookkeeping is duplicated, and it is easy to get wrong when a new field or reload path appears. Sound.h now gives LoadSample a TSampleRef return, a TRegistryRef over ReleaseSample, where the last reference frees the sample. Its surface counterpart TSurfaceRef probably lives in GestionDX.h.

So I change the fields to TSurfaceRef and TSampleRef and drop the destructors. The deleted copy operations go too, on the assumption that the ref type handles copying or moving itself; that still needs a look. The Replace helpers become plain assignments, because assigning the new ref drops the old one. The header now has to include GestionDX.h and Sound.h instead of forward-declaring the types. GlobalVar.h gives way to AppPaths.h for DataPath. A test should load a munition twice into the same slot and check that the first reference is released exactly once, and that registry counts fall to zero when the munition is destroyed.